The composite benchmark against OpenCV always forces two threads on both sides and ignores any LE_CORE_THREADS the user has already set. On a busy machine, two-thread timings are noisy. Users want to be able to set LE_CORE_THREADS (for example to 1) and have both our pool and OpenCV run with that count, while two threads stays the default.

Today main calls setenv("LE_CORE_THREADS", "2", 1), so any value from the environment is overwritten before the pool reads it, which it does once, on first use. BM_OpenCV separately hardcodes cv::setNumThreads(2). A user who exports LE_CORE_THREADS=1 to get steadier numbers gets nothing from it. If I only let the pool honour the variable, OpenCV would still use two threads, and the comparison would no longer be fair.

The fix is to pass 0 as setenv's overwrite flag, so "2" is only a default when the variable is unset. BM_OpenCV then takes its count from le::pool::threads() and not from a literal. That way both sides follow the pool's own parsing of the variable, including whatever it does with odd or invalid values, and I don't write a second parser here. main already prints pool threads at startup, so the banner shows the real count. The file's header comment and the comment in main should say that the variable can override the default. To check, run once with the variable unset and confirm the banner reports 2. Then run with LE_CORE_THREADS=1 and confirm it reports 1 and that OpenCV also runs with one thread.